Inflating large zlib payloads in CCompressor::bDecompress costs more than it should. zlib's own Adler-32 check takes about a quarter of the inflation time, and a faster checksum is available. We want decompression to get faster without any visible change in behaviour. The same streams must be accepted and rejected, and every failure must still carry the exact message it has today. That covers bad or cut headers, preset dictionaries, a wrong or truncated checksum, and the output cap and ratio limits. Callers and tests match on these strings, so they must not drift.

Today bDecompress opens the stream with inflateInit, which is zlib's wrapped mode. zlib reads the two RFC 1950 header bytes, inflates, keeps a running Adler-32 of everything it writes, and compares it with the four trailer bytes. All our verdicts come from there. A Z_BUF_ERROR with no input left becomes "flux zlib tronqué". Any other error becomes "flux zlib invalide: " plus zs.msg, or the numeric code when msg is null. The cap and ratio checks run after every kChunk of output, and the ratio divides by zs.total_in, which in wrapped mode includes the header and trailer bytes.

The cost is zlib's adler32, which is slow next to libdeflate_adler32. I can't get that speed while zlib still owns the checksum, so I'll inflate raw with inflateInit2(&zs, -MAX_WBITS) and do the wrapping myself. The output is checksummed chunk by chunk, right after each inflate call, while those bytes are still hot in cache. A second pass over the whole string at the end would read it all again, and it would also push the checksum failure past the cap and ratio checks, which is the wrong order. The build probably has to link libdeflate and include its header; that needs a look.

The header has to fail exactly as zlib fails it, in zlib's order. Fewer than two bytes means truncated. Next comes the mod-31 check ("incorrect header check"), then a method other than Z_DEFLATED, then a window larger than MAX_WBITS, each with zlib's own wording. A preset dictionary is subtler. zlib first wants the 4-byte dictionary id, so a cut id reads as truncated. Otherwise inflate returns Z_NEED_DICT with no msg, which our current code prints as "flux zlib invalide: 2", and I'll reproduce that. The compression-level bits of FLG are not checked against the data, so "\x78\x01" in front of a level-6 body must still inflate.

The trailer is my job now. On Z_STREAM_END it starts at kHeader + total_in. If four bytes are there and the big-endian value differs from my Adler, I turn rc into Z_DATA_ERROR with "incorrect data check", so the existing error branch reports it. If fewer than four remain, the stream is cut. I only report that after the cap and ratio checks, because zlib would have produced the same output before noticing. Bytes after the trailer, such as a second concatenated stream, stay ignored as they are today.

To keep the ratio check and nNextOutputSize seeing the counts zlib would give, I'll add a wrap count to total_in. It is kHeader from the start, and grows by the trailer bytes actually present once the stream ends. Once the header check has passed, sData holds at least kHeader bytes, so subtracting kHeader from its size to get the bytes left to feed is fine. An early return after inflateInit2 must still call inflateEnd.

The test should walk every wrapping fault against a real payload. The cases are an empty stream, one byte, a bad check value, a bad method, a bad window, a dictionary with its id cut and with it whole, a flipped trailer bit, and trailers cut by one and by four bytes. It should also cover a foreign level header and a doubled stream, both of which must succeed. It should assert the exact message and an empty output on failure. For every case it should also run zlib's uncompress and require the same success or failure, so the two can't drift apart unnoticed.